When a map is saved from the editor, any card or link the user touched is rewritten from what the editor page sends back. The page only round-trips that data through the script engine. So members nobody edited on that card still come back respelled: "1.0" becomes 1, and a 64-bit integer such as a "created" timestamp is rounded. The canvas's own top-level members and the sidecar file suffer the same fate. Saving should leave every member nobody changed exactly as it was stored, so that the file neither loses precision nor shows spurious differences.

Today keptElements walks the nodes and edges of the sent canvas and matches each one to the stored element with the same id. If the two are identical, or equal once normalized, the stored element is written. Otherwise the sent node goes out as it is. That is all or nothing per card. Once a user edits the text of card "c", its untouched "x":1.0 is written as 1, and a "created":12345678901234567891 is written as whatever the page rounded it to. keepingStoredNodes starts from the sent canvas, so members beside "nodes" and "edges" get no protection at all. writingSidecar compares the stored sidecar with the sent one and writes the sent one whenever they differ, so {"v":1.0} becomes {"v":1}.

The cause is that nothing compares below the level of a whole element. I want a member-wise merge, keptMembers(sent, stored). It walks the sent object's members in the sent order. For each key that also exists in the stored object, it keeps the stored value when that value is equal in canonical form. If it is not equal, it recurses, so a nested object like "meta" gets the same treatment. Keys the page added or dropped follow the page, because only sent keys are visited. The function returns the sent value unchanged when nothing was swapped, so callers can tell that nothing was replaced by comparing node identity. I use that in keptElements to set the replaced flag.

I prefer one general helper to special-casing big numbers. The page can respell anything it does not understand, and "equal in canonical form" already covers both spelling and rounding. I need to confirm that normalized treats a rounded 64-bit integer as equal to the stored one. The test depends on that: 12345678901234567000 has to match 12345678901234567891. Arrays are not merged element by element inside keptMembers. A differing array member falls back to the sent value after the recursive call, because the recursion returns sent for anything that is not an object on both sides.

Other places need to change with it. keepingStoredNodes runs keptMembers over the canvas itself first, then replaces nodes and edges element by element. writingSidecar merges the sent sidecar with the stored one before deciding whether anything is new. A merged value that equals the stored one then counts as saying nothing new and skips the write. The declaration goes in the header next to keepingStoredNodes, and the file comment needs a wider claim.

The existing test gains a "created" member holding a 64-bit number on the card the user edits. The page sends it rounded and spells "x" as 1. The expectation becomes that "x": 1.0 and the exact "created" value survive in the rewritten card. A new case covers a canvas whose own "big" member comes back rounded while a node is added; the original digits must stay. The same case covers a sidecar {"v":1.0} that the page returns as {"v":1}; it must stay byte for byte.